The screen's pixel buffer, its changed-area tracking and its change listener live inside the SDL driver's `Screen` class, and the display built on it is SDL-only as well. The Wayland window backend still needs that SDL type just to read pixels and changed rectangles. I want a driver-neutral screen picture and display that any backend can share, with SDL's `Screen` reduced to what is truly SDL/X11-specific. This lets backends stop depending on the SDL driver and keeps buffer and change handling in one place.

Right now `Screen` does several things. One constructor allocates a zeroed buffer of width × height × `kBytesPerPixel` with `calloc`, throws `std::bad_alloc` on failure, and calls `AdviseLargePages`. Another constructor borrows `DirectPresenter::Pixels()` through a no-op deleter. `Pixels()` returns a `Surface` whose stride is width × `kBytesPerPixel`. `AreaChanged` feeds `m_changed` and, only when `Add` returns true, copies the listener under `m_listenerMutex` and calls it after the lock is released. `TakeChangedAreas` and `SetChangeListener` complete the set. None of this needs SDL or X11, yet `SdlDisplay` and the Wayland `State` both hold `std::shared_ptr<Screen>`.

I am moving the owned-buffer constructor, `Pixels`, the change tracking and the listener into a `ScreenPicture` base, along with the large-pages and `<new>` includes this file no longer uses. `Screen` keeps only the presenter constructor, which now passes `presenter->Pixels()` to the base and then moves the presenter into `m_presenter`. That order is fine: the base initializer runs first, while the parameter still owns the presenter. `SdlDisplay` becomes a generic `PictureDisplay`, so `MakeDisplay` builds it from `SharedScreen()` and the Wayland backend takes `std::shared_ptr<ScreenPicture>`. I am using inheritance rather than giving `Screen` a picture member so that `SharedScreen()` can go on returning `Screen` and still convert implicitly for these callers. `kBytesPerPixel` probably still serves `CopyToSurface` here, and anything else that named `SdlDisplay` needs a look.

Tests should pin down the following. An owned picture starts zeroed with the expected stride. A presenter-backed picture aliases the presenter's pixels and never frees them. The listener fires only when `Add` reports a new change and is not called while the mutex is held. Taking the changed areas drains them. The Wayland backend can be built from a plain picture with no SDL or X11 involved.